When a search finishes, callers only get the score, the moves, the position count and the time taken. They cannot see which beam passes actually ran, how wide each was, how much of the best game each kept, or which round it belonged to. Without that, the schedule cannot be tuned or checked from outside. The result should list the passes that ran, in order.

The struct holding the search's shared state, called Shared, carries the root, the options, the start time, the best score and moves, and the position counter. There is also a Counted pointer so that a round can count into its parent's counter. Nothing records the passes. My plan is to add a PassLog vector to it, plus a Passes pointer that by default points at its own log. That mirrors Counted, so a narrow round's own state can write its passes into the search's log and not into a log of its own. I also add a Round field to tag each record: per PassRecord, 0 means the search's own passes and 1 means the narrow rounds that restart from the start. Solve then copies PassLog into the result.

Since the state now holds pointers into itself, copying it would leave Passes pointing at the old object. So I delete the copy constructor. While I'm here, I rename Shared to SearchState and TimeUp to BudgetSpent, because the check also returns true when Done is set, not only when the budget runs out. The comment gets updated to match. The schedule code that appends records still needs a look, and it probably needs the Lock mutex if threads push records. A test should check that the passes come out in order, with nested rounds landing in the top-level log.